The `--gain` and `--normalize` options are meant to act on whatever a command writes, but only `render` is covered for them today. `process` (a WAV through a patch) and `synth` (a MIDI file) also write audio. Nothing checks that these two honour the options or reach the same result as `render`. Users expect `--gain -6` to halve what any command writes, and `--normalize` to bring its peak to -1 dBFS, whichever command made it. The options should behave the same on every command that writes audio, and this should be guarded so they don't drift apart.

`render` already goes through output stages that apply gain and normalization. The existing `OutputStages` test checks that they scale the whole signal, including the streamed FLAC case. I still need to look at how `process` and `synth` reach the writer. If either opens its own sound file, or streams without the normalize pass, the options would be dropped or act differently. The right fix is to route both through the same stages as `render`, not to copy gain and peak handling into each command. Separate copies would drift, and normalization needs the true peak of the finished signal.

Normalizing may mean writing a file before its length is known and then rewriting it. A float WAV begun without a length can end up as RF64. I want a small WAV to still finish as a plain WAV. The neighbouring `Process` test on output length gets a check that the format type is not `SF_FORMAT_RF64`, so any change to how the writer starts a file has to keep that true.

The new test loops over both commands with one helper. The helper adds `-o out.wav -f float -q` plus the options under test, checks the exit status, and returns the peak. Float output keeps clipping and quantization out of the comparison.

For `process`, the input is a 0.5-amplitude 100 Hz sine at 8000 Hz through a one-module `cli_gain_plugin` chain, with `--tail 0`. For `synth`, the input is a tiny hand-written MIDI file with one A4 note for half a second, at `--rate 8000`.

First the plain peak must exceed 0.01, so silence cannot pass. Then `--gain -6.0206` must give half the plain peak, within 1e-4. Finally `--normalize` must land on 10^(-1/20), within 1e-5. Each failure message names the command.